The watch list repaints far more than it needs to on each quote refresh. Every refresh of the rows resets the item count even when nothing about the layout has changed. The toolkit then lays out and draws the whole window again. Each paint also rebuilds the same few derived fonts for every row, and asks the toolkit for its default font and colour, which on GTK builds a throwaway widget each time. A pass of refreshed quotes should cost one paint of the list and little CPU. Changes in row count or row height must still lay the list out correctly.

Today RefreshRows always calls SetItemCount(rows.size()) and then RefreshAll(). SetRows does the same thing directly. Setting the count resets the scroll bar, and the toolkit answers by relaying out and redrawing the entire window, even when the count and every row height are identical to last time. Quote refreshes almost never change either of them, so most of that work is wasted. On top of that, DerivedFont builds a new wxFont from GetFont() on every call, and the draw code calls it several times per row. The control also has no font or foreground colour of its own. Each paint, and the paint DC, therefore falls back to the toolkit default, which means building a widget to query it.

I want RefreshRows to tell "same layout" apart from "new layout". If the count differs from GetItemCount(), I set it and refresh as before. Otherwise I measure every row with OnMeasureItem and compare the result with the heights remembered from the last layout RefreshRows made. If they match and that memory is still valid, a plain Refresh() is enough. If not, I set the count, refresh, and store the new heights. I considered tracking changes row by row, or using RefreshRow for individual rows. Measuring everything is cheap compared with a full toolkit relayout, and a single comparison covers every source of height change without each caller needing to know about it.

The risk is a stale memory. Any change that bypasses RefreshRows must invalidate it, so I add layoutKnown. SetRow clears it because a replaced row may change height. I also override SetItemCount to clear it, so that any change of count, including calls from outside or from the base class path, forces the next RefreshRows to lay out again. When the count is unchanged, RefreshRows itself calls the override and then re-arms the flag afterwards. SetRows now goes through RefreshRows instead of calling SetItemCount and RefreshAll itself, and it still restores the selection afterwards.

For fonts, DerivedFont will return a reference into a small mutable cache keyed by point size and weight. The cache is a vector, because only a few entries ever exist. The danger is returning a reference that a later push_back invalidates. Callers must use the returned font before asking for another one, or copy it, so I need to check the draw code for that. SetFont is overridden to clear the cache, so a new base font is honoured. In the constructor I call SetOwnFont(GetFont()) and SetOwnForegroundColour(GetForegroundColour()) once. The values stay the same, but they are held by the control. These calls happen before any derived font is cached.

Tests should check these behaviours. Repeated SetRows with the same count and heights keeps the rows and selection correct. A SetRow that changes a row's height is still laid out properly on the next RefreshRows. Changing the count through SetItemCount and then calling RefreshRows relays out. A benchmark of quote passes should show about one list paint per pass.